The random storm test pastes only short odd texts, and into the table it always opens the cell editor first. It never pastes what users really copy from a spreadsheet or a text file: long columns with different line breaks, thousands separators, a Unicode minus, invisible marks or a header word. It also never checks how big the resulting message and error boxes are. The storm should paste such texts, also straight into the table, and sometimes undo them. It should fail whenever a box shows more than one line or more than 80 characters, because a huge box can run past the screen.

Today `paste()` in the storm always takes its text from `oddText`. That gives a single short value from a fixed list or one of a few generated kinds. When the focus is on `StringGrid1` and the grid is not in editor mode, it always presses F2 first. So the grid's own paste path, which reads the platform clipboard and may take a whole column, is never reached from the storm. No multi-line text ever reaches a count field or a cell either. The invariants at the top of the file say nothing about box size, and the loop that counts messages and errors only tallies them by `reportKind`.

The need comes from what users paste. The other tests now expect boxes that quote a pasted text cut after 40 characters. They also expect a table paste of 10^6 lines to end in "Es wurden nur 100 von 1000000 Werten übernommen !". The storm should reach those paths at random and hold them to one rule, checked in the same place for every box. I add spreadsheet-like entries to the list in `oddText`: "Wert", "1.234,5", "1,234.5", a Unicode minus, zero-width and direction marks, no-break and narrow no-break spaces, and a BOM with CR LF. I also add a `longText` generator. Its sizes are mostly 2 to 81 lines, sometimes a few thousand, and on one roll in a hundred 100000. It picks one of LF, CR LF or CR for the whole text. Some lines are odd texts cut to 40 characters, the rest numbers, and some lines get a tab or semicolon plus a number. `paste()` then uses a long text 30 percent of the time.

I check box size where the recorded calls are already walked, not in each handler. That way every box the storm triggers is covered, whatever produced it. A box is broken if its text contains '\n' or '\r' or has more than 80 code points. I count with `toUcs4()` so a surrogate pair counts as one character. The failure message gives the UTF-16 length and the first 100 characters, so a 10^5-line text does not flood the log.

`reportKind` needs a new group for texts starting with "Es wurden nur". Without it, every distinct pair of counts would become its own entry in the totals. I keep the tally readable by folding them into "Es wurden nur … Werten übernommen !".

For the table, F2 now happens only half the time. The other half, Shift+Insert reaches the grid itself, which takes the text as a column or a single value. After that, if the focus is still on the grid and it is not editing, I send Ctrl+Z 30 percent of the time. This checks that taking a paste back keeps the table, arrays, scroll bar and count consistent. I guard on focus and editor mode because a box or a lost focus would send the key somewhere unintended.

There are edge cases. The 100000-line texts make single steps slow, so that roll stays rare. CR-only breaks and a BOM test how a text is split into lines. A cut at 40 characters can land inside an odd text, and the box must still stay within 80. The existing invariants still have to hold after each step: array sizes, count field, row numbering, and no "inf" or "nan". The file-header comment gains the box rule so the list of invariants stays complete.